The picture fuzz targets for BMP, GIF and PNG each copy the raw input into a memory stream, rewind it and catch loader exceptions by hand. That boilerplate is duplicated and can drift between targets. One consistent way to feed fuzz bytes to a picture loader is wanted.

Today the BMP harness builds a TMemoryStream, writes the fuzz data into it, resets the position to 0 and calls TExtBitmap::LoadFromStream inside a try. It returns 0 when an Exception is caught, and otherwise round-trips the bitmap through a second stream. The GIF and PNG harnesses repeat the same setup but swallow the exception and carry on. I want a shared helper that takes the data, the size and a callable receiving a TStream&. It builds and rewinds the stream, runs the callable, and reports with a bool whether loading finished without an Exception.

In this harness, a false result keeps the early return, so the save round trip only runs on a bitmap that loaded. The GIF and PNG targets can ignore the result and keep their current behaviour. For PNG, the size-guarded PaintToBitmap moves inside the callable so it stays under the same exception handling. The helper's catch has to match only Exception, as each target does today. Anything else should still crash and be reported. Builds of all three targets, plus a short run on their seed inputs, should confirm the behaviour is unchanged.